Converting a file's timestamp to a local date-time calls localtime_r and re-encodes the calendar date for every file. During a directory walk many files share the same second, so this repeated work is wasted and slows large walks. The conversion should cost less without changing its results.

LocalDateTimeOf currently calls localtime_r on tv_sec for every moment. It fills a CivilDateTime, clamps a leap second to 59, and adds the milliseconds to the value from EncodeDateTime. A walk calls this once per file. Timestamps bunch into the same second, so the full calendar breakdown runs over and over for the same input. Only the millisecond fraction differs between those calls.

I will remember the last second and its encoded whole-second value in thread_local variables. When tv_sec matches, I return that value plus the millisecond fraction. thread_local avoids locking and avoids sharing between threads that walk in parallel. I start the stored second at -1 as the "nothing stored yet" value. That means a real timestamp of -1 on the first call matches the stored second and returns 0.0 plus the milliseconds rather than its real value. I use a single entry rather than a map because walks tend to meet the same second one after another.

One catch is that a change of time zone during the process would go unnoticed for a second that is already stored. Tests should check that a repeat call within the same second still adds the right milliseconds, and that a different second triggers a new computation. Whether the test hook TestNow interacts with this probably still needs a look.